An open page refreshes itself on a timer, but that refresh fires regardless of what the page's model is already doing. If the first load, a retry, or a refresh started before the page was hidden is still in flight, a second request goes out on top of it. That duplicates network work and risks racing results. A refresh that falls due while the page's model has a request in flight should instead wait and run once that request has ended, not be dropped.

Today PageRefreshLoop arms a single-shot timer, and on timeout calls runOnce with the current generation. runOnce awaits m_refresh and restarts the timer only if the generation still matches, so the loop does not overlap itself unless it is stopped and started again. It knows nothing about the model, though, so a tick can start a refresh while a fetch or refreshFrom is under way. A start() soon after a stop() can also let the timer fire while the old runOnce is still awaiting. My plan is to give the loop the PageModelBase. On a tick, if the loop is running or the model is busy, I mark the refresh as owed instead of running it. When the model emits settled, I run the owed refresh unless something is still busy. runOnce stops the timer and sets m_running. When it finishes, it runs any owed refresh, or else restarts the timer if the generation still matches. stop() clears the owed flag.

I prefer this over just skipping a busy tick, because skipping would stretch the wait to two intervals. The model needs an in-flight count, an InFlight guard held inside fetch and refreshFrom, plus isBusy and settled. The constructors of every page that builds a loop must pass the model. Tests should pin down four things. A tick during the first load waits for settled and then runs exactly once. stop() drops an owed refresh. A start() during a running refresh yields one follow-up, not two. A refresh never overlaps a model request.